Printing a merge of thousands of records on label sheets with a picture object seems to blow up in memory. Each label's drawing holds its own copy of the picture's pixels, so ten thousand labels keep ten thousand copies. The print benchmark only covers labels with a barcode and two texts, so it can neither show this nor guard against it coming back. I want the benchmark to also print the same record counts with a large picture on the label, so the cost of pictures is measured next to the plain case.

Today BM_PrintRecords builds a label on sheet "01283" from tool clicks: a barcode and two texts, with the barcode's symbology set. It then dispatches 1003, writes a bench data document and prints that many records. It runs at 1000, 2500, 5000 and 10000 records, each once, and reports complexity against the record count. Nothing on the label has pixels. The preview document is being changed so that a label's drawing is kept as layers, and a picture's image stays a shared QImage instead of being baked into each label's QPicture. The current benchmark never reaches that path, so it cannot show whether the sharing holds.

I add a second argument, the picture's side in pixels, and use ArgsProduct over the four record counts and {0, 1000}. At 0 the label is the same as before. Otherwise I click tool 3 to add a picture object. I fill a QImage of side by side pixels in Format_RGB32 with a pattern built from x and y. A flat colour might compress or get special handling and understate the cost. I assign it to imageObjects.at(1).picture and call notifyChanged for ObjectKind::Picture so the label redraws. QImage needs its include. Index 1 assumes the new picture is the first image object; that probably depends on how the tool click numbers objects and needs a check.

With two arguments, complexity fitted over the record count alone no longer makes sense: the picture runs and plain runs would mix in one fit. So I drop SetComplexityN and Complexity() and keep milliseconds and a single iteration. The runs with 1000 pixels at 10000 records are the ones to watch. Time and memory there should stay close to the plain case, not grow with one full image per label.